The step that turns a user's selection into a dictionary query is written out by hand in three places: the command-line tool, the main window's query box and the dictionary importer. The copies can drift apart. Everyone should build queries from one shared routine, so lookups and imported entries always agree.

In main, the selection is converted from UTF-8 to Windows-1252. It is then cleaned with CleanReaderQuery when baseForms is set, or with CleanQuery otherwise, and upperCaseLetters is applied to the result. MainWindow::cleanQueryEdit repeats the same ternary. DictionaryBuilder::add calls upperCaseLetters(CleanQuery(...)) on the English side so that the lookup can find it. If one copy changes and the others do not, the importer writes keys that the tool or the window never produces. I will put the whole sequence in one function, QueryFromSelection(selection, baseForms), in a new query/selectionquery.h. The baseForms flag defaults to false, so the importer needs no second argument.

Each caller then includes only that header instead of cleanquery.h and, in main and the main window, readerquery.h. The empty-query check in main stays as it is. A test should pin down that both flag values give exactly the old uppercased output of CleanQuery and CleanReaderQuery, including input that cleans down to an empty string.